When the lock file's place holds something strange (a FIFO, say) and every numbered set-aside name beside it is already taken, the process lock deletes the oldest set-aside entry that is not a link to make room. That entry can be a folder with files in it, and they are lost with it. This happens when the input method fails to start several times in a row. Nothing that was set aside before should ever be removed. The strange entry should still be moved out of the way under a name of its own, so the lock can be taken and the earlier entries stay intact.

Today, when the lock path is occupied by something that is not a proper lock file, the code moves it to a set-aside name. It tries the plain ".aside" suffix first and then ".aside.2" through ".aside.9". Once all of those are taken, it picks the oldest entry that is not a link and deletes it to free a slot. In the "Crowded" case, that entry is the directory ".aside.2", and the file inside it goes too. The root cause is the fixed pool of numbered names combined with reclaiming a slot by deletion. A folder can be set aside like any other entry, so whatever it holds can be lost.

I don't want to just widen the numbered range. However large it is, it can still fill up, and then the deletion path comes back. Refusing to start when the names run out is no better, because the lock must still be taken. So when the numbered names are exhausted, I'll move the strange entry to a further name that is unique to it and leave everything already set aside alone. The ".aside" symlink, the ".aside.2" folder with its file, and the FIFOs at 3 through 9 all stay as they are. Any other place that relied on the old "make room" behaviour probably needs a look as well.

The test should pin this down. The "Crowded" case should now expect ".aside.2/kept" to still exist. The ".aside" link must still be a symlink, and ".aside.3" through ".aside.9" must still be FIFOs. The FIFO that sat in the lock's place should be found exactly once, under a name that starts with "Crowded.aside." and has a twelve-character suffix. That length can't match any single-digit numbered name, so it counts only the new entry, and the count should be exactly one.